The crash-injection test that kills the config updater at random points reaps its child with an open-coded waitpid loop. If waitpid fails for any reason other than EINTR, the loop quietly leaves status at zero. The test then reports a misleading "ended on its own" failure. A failed reap should fail clearly, with the run number.

Right now the test forks a child that runs updateConfiguration under the KillPoint syscall seam, then spins on ::waitpid while it returns negative with errno EINTR. Any other error leaves status at 0. The WIFSIGNALED check then fails with "ended on its own at kill point", which points at the updater, not the harness. That loop also duplicates retry logic that probably belongs in the platform io layer beside ScopedSystemCalls. Elsewhere, spawn code likely does the same dance.

So I'll use platform::io::reapChild from platform/io.h, which returns a result carrying the wait status. I need to check that it retries on EINTR and surfaces other errors. I assert reaped.ok() with its own message naming the run, then take the status from it and keep the SIGKILL assertion as it is. The test should still require that every run ends by SIGKILL and that the config never holds a mix.